The setters for Addr, Port and Proto on TCustomWSocket are three copies of the same rule. Setting the same text does nothing. Any other text is refused with an exception unless the socket is closed, and otherwise it is trimmed and stored, and the assigned and resolved flags are updated. The copies can drift apart over time. I want one place that holds this rule while the behaviour and the error messages stay exactly as they are now.

Right now SetAddr, SetPort and SetProto each repeat the same steps. Each one returns early when its assigned flag is set and the value matches the stored field. Each one raises "Cannot change X if not closed" when state_ is not wsClosed and then returns. Otherwise it stores TrimBlanks(value), sets assigned to whether the result is non-empty, and clears resolved. Only the field, the two flags and the name in the message differ. I'll move this into a private helper that takes the field and both flags by reference, plus the value and a name used to build the message. The header needs the declaration and a short comment on the rule. A table or a generic property object would be more machinery than three call sites justify. I'll have the helper return whether it took the text, which costs nothing and lets a later caller react. The edge cases have to stay as they are. The early-return comparison is against the raw value, not the trimmed one. Text that trims to empty leaves the field unassigned. The exception path must not touch the field. SetLocalPort probably follows a similar pattern but I'll leave it for now.

Tests should pin the exact message for each of the three properties when the socket is open, for example through a helper that returns an exception's what() text. They should also check that resetting the same text while open raises nothing. I'll also move the duplicated FreeUdpPort helpers into the shared test header.